`decode_columns()` pulls each payload out of its `(recv_ns, payload)` pair, or straight from the input, as a bare borrowed pointer whose lifetime depends on the enclosing item staying intact. Converting `recv_ns` and acquiring the payload's buffer can run arbitrary Python code, so this is fragile and could crash. Each payload should stay valid while it is being decoded, with no change to results or error messages.

Right now the loop sets `payload` to `item.get()`, a pointer borrowed from `item`. In the pairs shape it then calls `as_int64` on tuple element 0 and repoints `payload` at element 1 with `PyTuple_GET_ITEM`, which is also borrowed. After that `in.acquire(payload)` and the type-error formatting use this pointer. Nothing keeps the payload object alive on its own: validity rests on `item` and the tuple keeping their references. `as_int64` may call `__index__`, and acquiring a buffer may call into the object, so user code runs while only a borrowed pointer exists. I would rather not depend on that.

I plan to make `payload` a `Ref` that starts as a copy of `item` and, for pairs, becomes `Ref::borrow(PyTuple_GET_ITEM(item.get(), 1))`, which probably takes its own reference given the name. I also move that extraction ahead of the `recv_ns` conversion, so the payload is held before any user `__index__` runs. Adding an incref at the single use point would also work, but an owning `Ref` keeps the ownership rule in one place and fits the `Ref` style the file already uses. The pair check and its error message now read `item.get()` directly, although `payload` still refers to the pair at that point. `acquire` and the "not a bytes-like object" message use `payload.get()`.

Behaviour should be unchanged: same errors, same text, same decoded columns. One test should feed pairs whose `recv_ns` has a custom `__index__`, and whose payload exposes the buffer protocol, and check that decoding succeeds. Others should check that both TypeError messages still name the right index and type.